When a data file the verify expects is shorter than the set requires, or gone, the blocks it should hold cannot be classed as real damage. Once fail-fast treats a refused write as the end of the drive, those owed blocks must still count as missing in reports, charts and the verdict. Otherwise the run loses its NO.

Today the damage classes are zeros, ones, aliased, bitErrors and other. Each describes what was read back against what was expected. When there is no block at all, because the data file is short or absent, nothing is read, so none of these fits. Folding that case into "other" would hide that the drive never kept the data. So I am adding a sixth class, missing, and documenting it in the header's class comment. It goes at the end of the enum, so the existing values and their indices stay the same.

Code that sizes arrays by class count has to follow. The speed chart's presence array grows from 5 to 6 entries, and its legend loop needs the new class. The JSON name and the chart colour each need a case for it, since otherwise they fall to the default, "other". The damage log probably needs a way to record a run of missing blocks as one range, merged like the others. A test should pin down a refused write under fail-fast: the owed MiB is counted missing and the run fails.